Once a computer is registered on the flash drive, its name cannot be changed. A user who picked a poor name, or got a name with a number tacked on because a similar name was already in use, is stuck with it. The console tool needs a command that renames the current computer. Its lists, report and copies folder on the stick must follow the new name, and a pulled stick must not leave things half-renamed.

The console dispatcher in run() maps commands such as status, register, add and remove to private methods, and the usage text lists them. No command changes a computer's name. The library is gaining verdaline::renameComputer, which returns a refusal message or nothing. It also gains finishRename, which completes a rename that a pulled stick or a killed program cut short. The header comment says every start must call finishRename before it recognises the computer. So I call it at the top of the try block, before any command runs, just as the window calls it in recogniseComputer. That way no command sees a half-renamed area.

The new "rename" command takes exactly one argument, the new name. It first calls requireRegistered(). If the computer is not recognised, it returns kStopped. If the library refuses, the refusal goes to err and the command returns kPartly, the same pattern the other refusal paths probably use. On success it prints texts::computerRenamed, which still has to be added to the texts module. A disk failure throws Failure and is left to the existing catch. The usage text needs a line for the command. Tests should cover these cases: renaming an unregistered computer stops; a taken or bad name is refused and nothing is written; a successful rename moves the lists, report and copies folder; and a journal left behind is finished by the next command of any kind.